Programs built on the application layer accept almost any command line. Only the layer's own options are checked. Every other switch goes straight to the program, and each program splits it up in its own ad hoc way. A mistyped switch is silently ignored or misread, and there is no standard --help or --version.

The layer should check each program's declared switches before anything is created. A bad switch should print the program's name, the reason and a usage line to standard error, then exit with the usage code. --help and --version should print to standard output and exit 0. Programs that check their own options should be able to opt out.

App::Main currently takes argv, sets the app name from the program's base name if none was given, and copies the rest into args_. It then calls TakeLayerOptions. On failure it prints "appName: error" and returns 2. Everything left in args_ passes unchecked to InitInstance, so each program parses its switches itself. The generator's hand-written token splitter shows the cost: anything starting with '-' and a second character between 'E' and 'x' counts as a switch, and nothing reports junk.

I am giving App a CommandLineSpec holding the program name, title, version, switches and a checkedByProgram flag. Main will run ParseSwitches over what remains after the layer options. I could leave parsing to each program, but then usage, help and version text would drift apart. The spec declares each switch once and serves the parser, UsageLine and HelpText alike. Trevossa sets checkedByProgram because ParseTrevossaOptions already does its own check. For it, Main uses an empty ParsedCommandLine, which still means Run.

Several edge cases need care. spec_.program defaults to the base name, or to appName_ when argv[0] is missing, so messages are never unnamed. Layer-option errors now go through the same usageError path, which adds the usage line and returns kExitUsage instead of a literal 2. Help and version output should return 1 if flushing stdout fails, so a closed pipe shows up. All of this happens before the ui is created, so InitInstance never runs and nothing is made. The ui also needs two new hooks. SetProgramName lets terminal messages use the program name. FinishOutput, called after ExitInstance, writes out a line still held back.

Tests should pin down several things. An unknown switch returns kExitUsage and prints the name, reason and usage line to stderr. --help and --version return 0 and print only to stdout. InitInstance is not reached in any of these cases. A checkedByProgram spec passes its arguments through untouched.